Freeing a parsed JSON tree allocates memory, because the library's destructor first moves a tree's elements into a new vector. If that happens while memory runs out, or while an allocation failure is unwinding, the program ends. The tsconfig path reader's parsed values need to free without allocating, like the other JSON readers.

The tsconfig reader calls parse_jsonc, which strips comments and trailing commas and hands the text to parse_json. It keeps the result as std::optional<Json>, so each loop iteration over the extends chain destroys a plain Json through the library's own destructor. parse_json now returns ParsedJson, whose destructor and move assignment call free_json. This file therefore has to move to that type. Otherwise the optional either fails to compile or turns back into a tree freed by the library.

I only change parse_jsonc's return type and the json local in read_tsconfig_paths. ParsedJson reads like optional, so the has-value check, json->is_object() and json->find stay as they are. I still need to check that nothing in this file copies the value or relies on optional-only members such as value() or reset(), because ParsedJson has neither. A test should parse a tsconfig with nested compilerOptions.paths and an extends chain, and check that the aliases are still read.